Opening a serial port now first checks whether another program already has that port open, and that check has to look through every running process. On a busy machine this could make connecting noticeably slower, and today nothing measures it. The performance suite already compares loading and saving a history against plain file I/O, each with a stated goal. The port check needs the same treatment: a fair lower bound for a walk over all processes, and a printed ratio against it with a goal of at most 3x. Then a regression in this part of connecting shows up as clearly as the others.

The benchmark file measures three things, each against the cheapest way of doing the same work. Loading a history is compared with reading the file into memory. Peak memory is compared with the file size. Saving is compared with writing and flushing the same bytes. A custom RatioReporter prints each ratio with its goal at the end of main. The serial device's OpenExclusive now refuses a port that another program is using, and part of that is portusers::OpenByOtherProcess, which has to look at other processes' open descriptors. That is a whole-system scan on every connect. Its cost depends on how many processes are running, not on anything in our code, so a raw timing alone would mean little.

I follow the pattern already in the file and pair the search with a baseline. The cheapest pass that any such search must make is to enumerate /proc, skip the non-numeric entries, and list each process's fd folder without resolving anything. The real search likely also reads the links and compares them with the device. How far it goes beyond the bare listing is what the ratio tells me, and I set the goal at 3x, like the load comparison. I could time the full OpenExclusive instead, but that adds stat, the lock-folder check, and an actual open and flock, which would blur what is being measured. The search gets its own benchmark.

The target device matters. If something has it open, the search may stop early and look cheaper than it is. /dev/full is always present and nobody normally keeps it open, so the search walks every process. The baseline has to cope with a /proc it cannot open, so it checks for a null DIR before reading and closing. A process can exit mid-walk, or its fd folder can be unreadable for another user. In that case its opendir fails and the baseline simply skips it, which the real search probably does too. I also report the process count as a counter, so a ratio can be read against the size of the system it ran on. I use DoNotOptimize on both the entry count and the search result, so neither loop is optimized away. The new dirent.h and PortUsers.h includes are needed.

In main, a new PrintRatio line sets BM_FindOtherOpeners against BM_ListProcessDescriptors with the "<= 3x" goal. I put it after the save ratio and before the peak-memory report. What this pins down is that the port-user search stays within a small constant factor of the minimum /proc walk, whatever the process count.